Two duration formatters share one name and one parameter list but return different types: the outage report's returns std::string, the history summary's returns QString. The report's row type also shares a name with the store's whole-table row. Code that pulls in both sets of declarations cannot compile, and the program cannot link both formatters. Each should have its own distinct name, so the report and history code can sit side by side, with output unchanged.

The outage report declares a free function that formats seconds as "45 s", "12 min", "3 h 05 min" or "2 d 3 h". The history display has its own formatter with the same name and the same parameter, but it returns QString and pads differently ("2 h 5 min"). C++ cannot overload on return type alone. Any translation unit that sees both declarations fails to compile, and since the mangled names ignore the return type, the two definitions probably clash at link time as well. The report's struct for one outage is called OutageRow, which is the name the store already uses for a row of the whole Outages table. That is the same kind of collision.

Merging the formatters is not an option because their outputs differ. Wrapping each in a namespace would work, but every caller uses the bare name, so a distinct name is the smaller and clearer fix. I will rename the report formatter to OutageDurationText and the history one to HistoryDurationText. I will rename the report struct to HostOutage, with a comment that sets it apart from the store's row. Its fields and the query in Outages stay the same. Every caller has to follow: Availability here, the reports window's RefreshOutages, the history AvailabilityText, and the unit and window tests. Nothing about behaviour should change. The existing format cases and the outage and availability list texts in the window test should pass untouched, apart from the new names.